Two benchmark files each define their own fixture that builds a model with default settings and a 515×515 picture with axes and charges drawn. The copies have already drifted apart. The setup should live in one shared place so every benchmark measures against the same starting scene.

Right now this benchmark file has its own anonymous-namespace `Scene`. It holds a `Module1`, a `QtPictureBox`, `RecordingDialogs` and a `RecordingPlatform` that records the tone instead of sounding it. Its constructor calls `set_model_defaults`, sets `m.line_kind = 3`, resizes and clears the picture, then calls `axes_main` and `draw_charges`. The analysis benchmarks carry a near copy that has no platform member and leaves `line_kind` alone. Any change to the common setup has to be made twice, and the copies already disagree. I'm moving to one shared `Scene` header that both files include, and deleting the local structs.

The risk lies in those two differences. The shared `Scene` must still provide the platform member that the field-line benchmarks rely on. Setting `line_kind = 3` for everyone could change what the analysis benchmarks measure. I still need to check how the shared definition handles this: either it leaves `line_kind` at its default and `BM_lines_fi` and its neighbours set it themselves, or the value is harmless for the analysis paths. The includes stay as they are for now, since the benchmark bodies still use the picture and compute headers. A build of both benchmark targets, plus one run to confirm the field-line benchmarks still draw with the expected line kind, is the check I care about.